The loudness report always computes each item's levelling step against the default LUFS target. It ignores the target set in the detection settings. When a user has set a different target, the report shows steps the levelled merge would not apply. The report should use the configured target.

Right now TMainForm::RaportGlosnosci passes kDomyslnyCelLufs straight to raportGlosnosci. The header line and the per-item "wyrównanie" values are therefore always relative to the default, whatever m_konfiguracja.Wykrywanie.CelGlosnosci holds. The merge has its own target, so the report and the actual merge can disagree. The fix is to read the setting through celGlosnosci, which presumably turns the stored string into an optional dB value. If the setting is empty or can't be parsed, I fall back to kDomyslnyCelLufs so the report still shows something useful. I'd rather not introduce a second parser, so both places stay on the same rule. I should still check that the merge falls back the same way when the value is missing.

The test sets the target to "-16" and saves and reloads the configuration before opening the report. It then checks the header reads "−16,0 LUFS". It also checks that a.mp3 at −18,0 LUFS gets a step of +1,5 dB. That step is not simply the 2 dB gap to the target, so the test pins down that the step follows the merge's own calculation. The expected output also uses the Polish decimal comma.